The fuzz checker for mount calls ('m') reports false failures. It decides whether a snapshot has a baseline by whether mount metadata is present afterwards. A baselined snapshot writes no mount metadata, but its record may still hold old metadata. The check should key on the baseline itself.

In CheckCall, for the 'm' operation, the code reads SM_MDT_SNAP_MOUNT from oAfter and splits it with Fields into vMount. If vMount is empty, it asserts that vUUID has a non-empty third entry (the baseline) and that CheckpointNamed(sHost, sName) holds. Otherwise it requires vMount.size() == 2 and goes on to the non-baseline checks. The cause of the false failures is that a snapshot with a baseline is mounted as it is and writes no mount metadata. Any mount metadata already on the record therefore stays. In that case vMount is not empty and the baselined snapshot is wrongly held to the size-2 branch.

I want to branch on the baseline itself, vUUID.size() >= 3 && !vUUID[2].empty(). That is the actual distinguishing fact. On that path vMount is ignored and only the checkpoint lookup by name is checked. The else branch keeps its requirement of two mount fields. A test should mount a baselined snapshot whose record already carries mount metadata and see it pass.